A basement-property inversion (model style 3 or -3, ILD 0) with one or two parameters currently goes to the one- or two-parameter solver. Its rows are laid out for steepest descent, so those solvers read the wrong layout. Such inversions should always be solved by steepest descent, whatever the parameter count.

INVERT picks the solver from N against cs.ND. N >= ND goes to STEEP_D, as does N > 2, and one or two parameters to the small solvers. The basement rows are now built per column that carries its own property, numbered through ICELL_LIX, and their values are appended in the catchment layout. The one- and two-parameter solvers read A1 and JA, not that layout. So a basement inversion with few parameters and more data than parameters would be solved from rows that were never filled for it. I add a basement condition, cs.ILD == 0 with ISTYLE equal to 3 or -3, that forces STEEP_D. I keep the count rule as it is for every other inversion.

In the solver-choice test, each case gets an ISTYLE, defaulting to 2 so the existing cases keep their expectations. I add cases with ISTYLE -3 and 3 at NPAR 1, 2 and 3 with more data than parameters, and each must log the STEEP_D iteration line. The model needs DENB sized to at least two entries so that it looks like a real basement setup. The test should also check that the ND/NPAR line is still printed.